Profile (INI-style) files written by older DOS and Windows tools often contain Ctrl-Z characters. These can be an end-of-file marker or stray bytes around section names, keys and values. Today those characters become part of the names and values, so lookups fail or return values with junk in them. The reader should treat Ctrl-Z like any other blank, so such files read and update the same way clean ones do.

Profile reading and writing trims names and values through isBlank. It currently treats space, tab, vertical tab and form feed as blanks. A file such as "[S\x1A]" followed by "\x1Ak\x1A=\x1A'v'\x1A" therefore gives a section named "S\x1A" and a key named "\x1Ak\x1A". The value keeps the Ctrl-Z outside its quotes, so the quotes are not stripped either. The simplest consistent fix is to add u'\x1A' to isBlank. Every place that trims or compares names and values then treats it alike, and no separate pre-pass is needed that strips a trailing end-of-file byte. Such a pass would also miss Ctrl-Z in the middle of a line. The GetIniString comment should say that Ctrl-Z counts among the blanks.

Writing needs attention too. Setting k to v when the line reads "k=v\x1A" should count as the same value and leave the file byte for byte unchanged. I also need to check where a new key lands in the last section when the file ends in a lone Ctrl-Z line. That line is probably seen as blank, so the key goes after "k=v" and before the Ctrl-Z line, and the Ctrl-Z line gets a line end. The tests pin down the read of a file with Ctrl-Z scattered around, the no-op write, and the insertion before the trailing Ctrl-Z.